The checks pane and the cell marks go stale when the first-language (English) text of a key is edited. The other languages in that row are checked against English, but they are not checked again after English changes. Old warnings stay listed, and new mismatches do not appear until something else triggers a recheck.

Editing any cell should refresh the pane and the marks. An edit in the first language should recheck its whole row. The grid should report which cells carry warnings, and the pane's model should behave correctly under Qt's model consistency checks.

The existing checks-pane test covers a few things. It opens a file and switches to the second table. It reads two warnings, one about access keys for Btn.Caption in Español and one about a maybe-untranslated Form.Caption. It clicks the second warning to jump to its cell and types a translation, and then only the keys warning remains. So editing a translated cell does recheck that cell. What is missing is the other direction: the Español texts are compared against English, so changing English must rerun the checks for every language in that row, not just the edited cell. The cell marks also need to be readable as data, not only through the tooltip.

In the test I give the grid model a warnings role. The marked Español cell must report a nonzero value, and the English cell beside it must report zero. That pins the mark to the cell that actually has the problem rather than the whole row. I keep the tooltip assertion too, deriving the expected text from the same string the pane row uses, so the two cannot drift apart.

For the row recheck, I select what is probably the English cell of Btn.Caption and type "Open %2". The pane should then hold exactly one row for that key and language, about placeholders differing from English. The keys warning disappears because the new English text presumably has no access key. This shows two things: a warning can be replaced, not only added or removed, and that change came from an edit in another column. The interface-language check then naturally reads the translated placeholder message instead of the keys one.

The pane's model now inserts and removes rows on every edit, so I attach a QAbstractItemModelTester in fatal mode to the list's model for the rest of the test. Any mismatched begin/end calls, bad parents or inconsistent row counts during these updates will fail immediately rather than corrupting the view quietly. The production side still needs a look: the document or grid has to signal edits of the first language so the checker reruns the row, and the checks model has to emit proper row change notifications.